At start, when a rescue copy of the agent's database stands beside the file, the agent must pick one of the two, and whatever was confirmed only in the other is left behind. The question only lists orders the copy has that the file lacks, never the reverse. When no file stands at the agent's name, a copy that was refused is never offered again, and files set aside earlier are never offered at all. The agent can then start with nothing. No confirmed order should be lost either way, and the agent's whole files should keep being offered until one is taken up.

Today the header gives a `RescueCopy` record built by `ExamineRescueCopy`. It opens the copy as the agent's database, copies its log into it, checks it whole, and fills `newOrders` with the numbers the copy holds that the file at the name does not. `UnofferedRescueCopies` orders the copies by the date in their names, and `RememberOffered` takes a path. `TakeUpRescueCopy` first sets the file at the name aside, then moves the copy over, and raises the program's error when it fails. The offer loop lives in the start code: it offers the newest copy once, on a No it marks that copy as offered, and on Yes or No it marks every older one as offered.

That flow has three weak points. The comparison runs one way only, so whatever the file at the name holds that the copy lacks goes silently into the aside file on a Yes. On a No, the copy's own orders stay stranded. The offer-once rule also applies when no file stands at the name, which is exactly the case where the agent most needs a way back. And set-aside files never come into the picture, because discovery only knows the ".recupero-" names.

So I move finding the files into a shared `FilesBeside.h`. Its `BesideFile` has a kind, which tells copies apart from set-aside files. The header keeps only the start decisions. With a file at the name, one copy is offered once, as now. The question says the copy holds everything the program had when the file moved, plus what was written afterwards. It names the confirmed orders each side lacks, through an `OrderComparison` from the order-merge code, and it says those orders are brought into whichever file the agent keeps. With no file at the name, every whole file of the agent's is offered in turn, at every start, before the options window. `OrdersToSend` reads a file's confirmed, unsent orders without writing to it. The `more` flag lets the text say whether a No leads to the next file or to the options window.

I make the take-up return a bool with the cause in a string instead of raising. The caller is now a loop over several candidates and needs the text for `TakeUpFailedText`, which also changes meaning: the file is offered again at the next start. I prefer a single-step swap (`SwapIntoName`) to set-aside-then-move, so that a failure leaves the files exactly as they were, with no restore step that could itself fail. With no file at the name, the file moves to the name together with its own companions. A copy with its own log is closed first.

Edge cases I need to handle. A file may change between examination and take-up, so the take-up must check that it is still the file examined. `OfferedBefore` must key on the file as it was, so that a different file under the same name is offered. `asideName` must fall back to another free name of the same kind. The "offered once" memory must not apply in the no-file case.

Callers change too. `lookBeside` now takes the agent, returns the files it examined, and hands the offering to a new `startup/ui/FilesBesideAtStart.h`. Tests that used `UnofferedRescueCopies` move to `FindFilesBeside` and check the kind. Tests should pin these down:
- Confirmed orders reach the kept file in both directions, after a Yes and after a No.
- With no file at the name, a refused file is offered again at the next start.
- A failed take-up leaves the names untouched.
- A copy already offered is not offered again while it stays unchanged.